Adding or deleting a reminder gives no confirmation, so the user cannot tell whether anything was kept. The status bar's message pane should say what was done, for example "Reminder kept for 27 Ramadhan, every year". A screen reader should announce it too, so the confirmation reaches users who cannot see the bar.

CStatusBar builds its message pane in SetIndicators as a plain QLabel showing the idle text (AFX_IDS_IDLEMESSAGE). It keeps that label in m_pMessage and in m_panes at index 0. GetPaneText can read the panes back, but nothing can write to them. The view needs to put a sentence into pane 0 after Add or Delete, and a bare setText on a QLabel would probably not be announced to assistive technology. So I am making the message pane a small widget of its own, CMessagePane in message_pane.h, which owns the label and announces what it is given. SetIndicators creates that pane and stores its Label() in m_panes, so GetPaneText keeps working unchanged. m_pMessage becomes a QPointer<CMessagePane>.

The new SetPaneText(index, text) sends index 0 to the pane's SetMessage and only when m_pMessage is set. For other indexes it requires index > 0, index below m_panes.size(), and a live pointer; anything else is ignored. CFrameWnd gains SetMessageText, which forwards to pane 0. CZamanixView calls it after a write succeeds. Tests should check that GetPaneText(0) returns the exact sentence after Add and after Delete.